Saving a long report to an Office package takes too long, and most of the save time goes into compressing the archive. Saves should finish noticeably sooner. The files must stay valid and reasonably small, and a failed write must still report a clear error.

Right now `ZipPackage::write` adds each entry with `zip_file_add` and leaves compression at libzip's default. For megabytes of document XML, deflating at that level is probably where the time goes. I don't want to store entries uncompressed, because the output would get much larger. Markup compresses well even at the fastest deflate level, so I set `ZIP_CM_DEFLATE` with level 1 on each entry right after it is added, using the index that `zip_file_add` returns.

That extra call changes the error path. Once `zip_file_add` succeeds, the archive owns the source. If `zip_set_file_compression` then fails, I must clear the pointer rather than call `zip_source_free` on it. The existing `zip_strerror` message stays the same. A test should check that a written package reopens with every entry deflated and its content intact, and that a failing add still produces the path-prefixed error.